The frontend's signal handling keeps its state in file-level globals of its own: the count of break signals, the break timer, and whether that timer was made. The other frontend pieces (terminal, window, frame clock, active frontend, terminal mode) are moving their state into the one machine record, so all mutable state lives in one place and can be found, reset and inspected together. The signal handlers are the odd one out. Their state should live in that same record too, and what a break signal or a fatal signal does must stay exactly the same.

Today the signal code holds three globals in its anonymous namespace. There is a volatile sig_atomic_t break_signals, a timer_t break_timer, and a bool break_timer_made. on_break_signal counts breaks and dies on the second one. It calls keyboard_break and arms the timer for BREAK_GRACE_NS. When the grace period ends, on_break_grace_over clears the count if no keyboard break is still pending. make_break_timer creates the timer once, and frontend_catch_signals resets the count and installs the handlers. The rest of the frontend is moving to the_machine.frontend (tty, terminal, window, frames, active), so this file should follow the same pattern.

I'll bind a constexpr reference, signals, to the_machine.frontend.signals and make every use go through it. That matches how the sibling files do it with tty, terminal, win and frames. Passing a pointer into the handlers is not an option, because sigaction handlers get no user data. What makes this work is that the_machine has static storage duration, so a reference to a member of it is a constant expression. That also makes it fine to use inside a signal handler: there is no lookup and no initialisation at run time, only a fixed address. I'll note that in the comment that replaces the old one about the timer.

Async-signal safety is the delicate part. The SignalState type in machine_state.h has to keep break_signals as volatile std::sig_atomic_t, or the handler's increment and the grace check lose their guarantees. I still need to check that the struct declares it that way. break_timer still has to be a timer_t and break_timer_made a bool, since timer_create writes through &signals.break_timer. I'll need machine_state.h included here. The old comment explained how a SIGALRM from the timer is told apart from one someone else sent, by its si_code. Presumably the code that does that stays as it is, and only the comment goes away.

For tests, the behaviour should not change. One break signal should trigger a keyboard break. A second break within the grace period should exit, probably with BREAK_EXIT_STATUS. If the break is consumed before the grace period ends, the count should go back to zero, so a later single break is not fatal. Calling frontend_catch_signals again should reset the count and not create a second timer.